The CAN LSS answer timeout is fixed inside the stack at 100 ticks (about 10 ms), and the module configuration has no way to pick its own value. Drives that answer LSS slower than that are missed during a scan. The configuration should be able to set the timeout, with the current value kept as the fallback when none is given. Separately, when a scan test finds the wrong set of nodes, it should report a clean failure rather than crash the test binary, so that scan regressions are easy to read.

In StartModules the stack writes kLssTimeout into p.lssTimeout without looking at what the caller put there, so whatever the module configuration wants is overwritten. I'll make it keep the field's value and fall back to kLssTimeout only when the field is 0. Then ConfigureStackModules can set params->lssTimeout to the CAN-specific answer timeout next to the other CAN parameters. Using 0 as "unset" only works if the params struct starts zeroed before ConfigureStackModules runs. I still need to check that, because a leftover non-zero value would silently become the timeout. The comment on kLssTimeout should also say that the module configuration can override it.

Because LSS timing affects how many drives a scan finds, the scan tests in CanScanTest are the ones most likely to break while I work on this. In SdoScanReadsTheIdentityOfEveryDrive, LssScanFindsNeighbouringSerialNumbers and LssScanFindsFiveDrivesOfBothFamiliesUpToTheTop, the check on Nodes() is an EXPECT_EQ. The test keeps running after it fails and then dereferences CanNodeMap.FindNode(n). If a node is missing, that is probably a null pointer, and the whole test run dies without the useful message about which nodes were found. I'll turn those Nodes() checks into ASSERT_EQ. Once the node list matches, every FindNode call that follows is for a node known to be present.

I could add an ASSERT_NE on nullptr before each FindNode instead. But that means more lines for the same protection, and the check on the node list says more about what went wrong. The remaining field checks stay as EXPECT_EQ, so a wrong serial number or product code is still reported alongside the others. Tests still to cover: a configured lssTimeout is kept, and an lssTimeout of zero falls back to the default.